The Markdown view changes what people wrote. Inside a paragraph, Qt's parser still finds block structure of its own. A "+ item" line, a "----" or "___" line, a "> quote", a fence, a table or a link definition comes out reshaped or is lost. Numbered lines can come back renumbered. Each block should show its own text, with inline markup still styled.

Hostile notes are a second problem. A very long line, or one packed with emphasis markers, can stall parsing and layout. Such blocks should show as plain text instead, and an over-long one should be cut with an ellipsis.

Today `appendInline` hands each block's text straight to the scratch document's `setMarkdown` with the GitHub dialect and no HTML. It then walks the resulting blocks, joining them with U+2028 and prefixing list items with `QTextList::itemText`. So Qt decides afresh what is a list, a rule, a quote, a fence or a table inside text our own parser has already classified as a single block. That is why "----" vanishes into a rule and "+ item" loses its marker. It is also why "2) two" probably comes back as Qt's own numbering rather than the text typed. Trying to rebuild the typed text afterwards from Qt's structure is a losing game.

The better cause to fix is the input. Qt should be given a source in which any line-leading block marker is neutralised, so it can only find inline markup. That is a job for the parser side, which already knows the block grammar. Once that holds, the list-prefix code and the `QTextList` include can go. Each block of the scratch parse then simply corresponds to a hard line break. There is one subtle case: "- - -" is still one of our own list items, so it shows as a bullet followed by "- -". The test should say so explicitly. Inline markup at a line start, such as "**bold**" or "*slanted*", must still be styled, and a run of three backticks used as a code span must stay a code span.

The other need is bounds. A 1 MB line or ten thousand "*a" pairs can make Qt's inline parser and the layout very slow. I want two public constants on `MarkdownView`: a maximum block length and a maximum count of styled pieces. When a block exceeds either, I give up on styling and insert the text plain, with newlines turned into line separators so the lines survive. Only the length case truncates. It keeps exactly `maxBlockLength` code units and then appends "…". If the last kept unit is a high surrogate, it steps back one so a pair is never split. The piece bound is checked after parsing, by counting fragments across the scratch blocks, because only the parse knows how many pieces there are. Too many pieces means the raw text goes in unchanged, not truncated.

Parsing itself has a cost worth removing. I will wrap the import in an edit block on the scratch document so it does not lay the block out again after every fragment. I will also turn off undo on both the target and the scratch, since neither needs history and recording it only costs time.

The tests need to pin down the edges exactly. A block of exactly the length bound is styled, with "**b** " shown as "b ". One unit more goes plain, cut and ellipsised. A far longer line is cut at the bound. An 'x' followed by emoji faces is cut one short, before a pair. Exactly `maxStyledPieces` emphasis pieces stay styled, and two more fall back to raw text. A plain-text fallback across two lines keeps its line break. For each case I compare the whole shown text of the document, joining blocks with '\n' so U+2028 stays visible. I also check whether the "b" fragment is italic or bold.

Beyond the unit tests, the benchmark should render each hostile block and lay it out at 560 px, with a goal of under 50 ms a block. It should also time a 20,000-line note built from such lines, so a regression in either bound shows up as time.